Loading GIF frames from an in-memory stream is slower than it should be. To find the extent of a frame's raster data, the loader walks the chain of data sub-blocks through the general stream interface, one length byte and one seek per block, even when all the bytes are already in memory and are then copied straight from that memory. Large or highly detailed GIFs have many small blocks, so this overhead adds up. Measuring should be cheap for memory streams. Results must stay exactly the same, including how truncated blocks and corrupted data are reported.

Today `TGIFFrame::ReadRasterData` records `chainStart`, then loops over the stream. It reads each length byte with `ReadByte`. If fewer bytes remain than the length, it sets `FCorrupted` and stops. Otherwise it seeks past the block and adds `1 + len` to `span`, and it stops after a zero-length terminator. When the stream is a `TCustomMemoryStream`, the chain is then copied from `memory->Memory() + chainStart` in one `WriteBuffer`, and the position is set to `chainStart + span`. So for memory streams, the bytes are read directly anyway, and only the measuring pass goes through the virtual reads and seeks.

I will pull the measuring loop out into two helpers that return the span and raise a `cut` flag. The stream version keeps the current loop unchanged. The memory version walks the raw bytes with an index from `Position()` to `Size()` and does not move the stream. I do the `dynamic_cast` once, before measuring, and reuse the pointer for the copy branch. That means `span` can be const and the cast is not repeated. I pass `FCorrupted` in as the flag. Both helpers only ever set it to true, so the existing `GIFLoadCorrupted` check and throw work as before.

The bounds have to match exactly. In the stream loop, the check runs after the length byte is read, so the test is `Size - Position < len` with the position one past the length byte. In memory that becomes `size - at - 1 < len`. A cut block adds nothing to the span in either version, so the span always covers whole blocks only. If the data ends without a terminator, both loops stop at the end without flagging corruption. A zero-length block ends the chain and counts one byte. The memory path no longer moves the stream during measuring, but it still sets the position after copying. The stream helper leaves the position wherever it stopped. I need to check that the non-memory branch further down still seeks back to `chainStart` before it copies, as it presumably does now.

A test should load the same GIF bytes through a memory stream and through a non-memory stream. It should check that both give identical frame `Data` and an identical `FCorrupted` state. It should cover these cases: a block cut short at the end, with and without `GIFLoadCorrupted`; a chain that ends without a terminator; and an empty chain that is only a terminator. It should also check that the stream position after the frame is `chainStart + span` in the memory case.